On a workstation with several network cards, a search finds only the devices behind the one interface the routing table picks for the broadcast. Devices behind the other cards are never found. The app should reach all of them through one socket and send commands out the interface each device answered on. The traffic should also be capturable for diagnosis.

Today DatagramTransport offers only send(), which goes to whatever destination the last open() set. Serving several devices at once over one socket would mean reopening it for each target. I am adding send_to(destination, datagram) so callers can address any device over the socket that is already open, and send() stays as the last-open shorthand. Each implementation must provide it: QtUdpTransport, VirtualNetwork and the test FakeTransport. The latter two route send() through send_to(). To send a command back through the right interface, the layer above needs to know where a datagram came from. So the receive path exposes current_arrival(), meaning the interface name and the sender's dotted IPv4 address. It is valid only during the handler call, and the default returns it empty for transports that cannot tell.

For capture I am adding a packet tap to the base class, a std::function taking a PacketRecord. A protected tap() helper lets every transport report traffic the same way, without each one storing the callback itself. Tests should check that FakeTransport records send_to() with the given destination, that send() uses the opened one, and that with no tap set, tapping does nothing.